The crash test for saving only covers the plain settings file. It kills saves partway through and checks that the working file stays complete. Nothing checks the same thing for the encrypted secrets database, even though that file is the one users cannot afford to lose. A killed save must never leave a database that fails to open, has missing records or is a mix of old and new. We want a crash test that kills database saves many times. After every kill, a separate run must open the file with the master password and find every secret intact, from some complete save.

Today the crash test file has one test, KilledSavesLeaveACompleteWorkingFile. It passes a save callback and a check callback to KillDuringSaves, then counts files whose names start with "PASSWD.tmp" in the data folder. That count proves the kills really landed mid-save, and it must be greater than 10. The counting loop is written inline in that test. The new database test needs the same evidence, so I'll move the loop into a small InterruptedSaves(folder) helper and have both tests call it, instead of copying the loop.

For the database case, the fixture first gets 150 secrets through AddSecret with EditUi::Text, asserting kAddDone for each one. Then each save has to produce something different. Otherwise an old file and a new file would look the same, and a torn write could pass unnoticed. So the save callback finds "Secret 1000" with FindRecordByName, copies "generation N" into its SysPW field with CopyLimited (bounded by kFieldMaxLength), and calls SaveDatabase(ctx). An AnswerSink stays in scope so any prompts are answered silently.

The check must not reuse the fixture's own session. Its in-memory table would hide a broken file. It has to be a truly independent reader. The other file adds an OtherRun struct that bundles a fresh table, session and context, with exitProgram stubbed out so a load failure cannot end the test process. It also rewrites the DatabaseSession initializers with designated fields, since the positional form no longer lines up once more members exist. I'll give the reader an enterMasterPassword callback that returns "correct horse" and kDbOk, then open paths.workingPath with OpenDatabase. The assertions are: the open returns kDbOk, with the AnswerSink transcript printed on failure so the cause is visible; the table count equals 150; the record is found, asserted with ASSERT_GT(r, 0), which needs checking because it would reject index 0; and its password starts with "generation ". That prefix check accepts whichever complete generation survived, old or new, but rejects the original "pw-0" or garbage.

One edge case is a kill that happens before the first save finishes. The working file might then hold the pre-test contents without any "generation" password. I should look at whether KillDuringSaves performs a completed save before the first check. If not, I'll have to save once up front. The interrupted-count assertion again guards against a test that passes only because no kill ever landed inside a save.